Each caller that converts OFI drawings, whether the job runner, the command-line convert or the tests, has to hold its own conversion state and settings. Each also has to track GLF names itself to avoid overwriting a drawing or an earlier output. This is duplicated and easy to get wrong. A conversion run should carry all of that itself. It should simply refuse a clashing target.

At present, convertOfiFile takes a ConversionState, ConversionSettings and an optional ConversionControl from the caller. The job runner and the CLI command keep those alongside a RunOutputs. Each calls checkTarget before converting and written after a finished drawing. The job runner and the CLI command both repeat that. Because the clash check is left to the caller, a new caller can forget it and write over the OFI file or an earlier GLF file. I am moving all of this into a ConversionRun object. It is built with the settings and control, owns the state and outputs, and reports a clash as a new Refused outcome with the reason in the message.

The test helper's expectedGlf then builds a throwaway run with default settings and calls toFile with Replace durability. The test keeps expecting Finished. Callers' switches need a Refused case. For the runner, that means failing the drawing without deleting the OFI file, and for the CLI it means a usage exit. Tests should check that a second drawing with the same GLF name is refused while the first one's GLF stays. They should also check that pen and page state still carry over between drawings of one run.